When the alignment matrix rebuilds its glyphs, the sequence pane should go back to showing the matrix's current selection. Today that refresh can be lost: if the pane is told its copied sequences are gone while a rebuild is still running, the new copy it starts gets dropped, and the pane can end up stale or empty. It should reliably show the selection as it is once the rebuild is over.

Today the handler for SequenceWidget::sequencesGone is a direct lambda. When the pane is active, it walks owner → mainWindow → leftEventRibbon → view and calls sequenceView->showSequences with the view's selectedSequences. Because the connection is direct, the new copy starts inside whatever code emitted the signal. The view may emit it in the middle of a rebuild, and whatever that rebuild does afterwards then throws away the copy that was just begun. The other changes in the sequence widget point the same way: a layout done at once now lets events through during its progress dialog, and a resize during that time is deferred until the layout ends. Re-entrant work is probably what was going wrong here too.

The smallest fix is to make this connection queued. The slot then runs from the event loop once the emitter has returned, and the rebuild is finished by then. I could guard inside SequenceWidget instead and defer the copy the way computeGeometry now defers relayout. But the pane is what reacts here, and queuing keeps the widget's contract simple. I keep the active check and the null checks, since things can change between the emit and the delivery: the pane can switch off, or the ribbon or view can disappear. Because the selection is read when the slot runs, the pane gets the latest one. A test should emit sequencesGone during a rebuild and check that after events are processed, the pane shows the matrix's selection and not an empty or dropped copy. It should also check that an inactive pane ignores the signal.